TIFF export quietly assumes every sample is one byte. A bitmap with 16 bits per sample, now that such bitmaps exist, comes out wrong when written row by row. Only half of each row's bytes get copied. The header does not record the real sample depth. Padded pixels are gathered at the wrong width. Streamed TIFF writing should keep 16-bit images at full depth and give a file whose tags and data match the source bitmap, the same way it already works for 8-bit images.

Today `TiffRowWriter` sizes its scratch `row_` as pixelsWide times samplesPerPixel, so one byte per sample. `start` passes `writeTiffTags` a descriptor with no bit depth in it. In `writeRows`, the stride in bytes (`step`, taken from bitsPerPixel / 8) is compared against samplesPerPixel to decide whether a pixel carries padding. For a 16-bit RGB band the step is 6 and the sample count is 3, so the writer gathers the pixels even without padding, and each memcpy moves only 3 of the 6 bytes. The tags would also describe 8-bit data. Both problems come from treating sample count and byte count as the same thing.

The fix is to work in bytes throughout. I size `row_` with `bytesPerSample()` included, and I compute one `pixelBytes` value (samples × bytesPerSample) for the padding test, the gather offset and the copy length. The tags descriptor gains `layout.bitsPerSample()` between the sample count and the alpha flag, which matches how the whole-image encoder is being updated. Keeping everything in bytes is simpler than carrying bit counts around, because the memcpy and the buffer indices need bytes anyway. The padding check stays a byte comparison, so an 8-bit padded RGBX band behaves exactly as before. Planar bands are still rejected here.

I also have to keep the `writeTiffTags` descriptor order consistent at every call site, and the decoder has to accept 16 bits. Byte order within each 16-bit sample is probably passed through unchanged, which still needs a look. A test should stream a 16-bit RGB and a 16-bit grey+alpha bitmap and decode them back. It should check that the bits-per-sample tag reads 16 and every sample round-trips exactly. It should also cover a padded 16-bit layout, if one can be built, and an 8-bit padded band as a regression check.